TMainForm still carries a pile of shell services of its own: tray state, ring window, post and message reports, and link-closing wrappers. This makes the main window hard to follow and to test. These services should live in focused parts of the window. Tests should drive the link through the part that owns it rather than through the form.

I am splitting TMainForm's shell services into their own object (shell_), which implements ShellServices and TextWindowHost. The tray work moves into tray_, a MainWindowTray. E2promTransfer and the link control now take *shell_ where they used to take *this. CloseCommunication is one of the forwarding calls that goes with this. The shell object sends it on to linkControl()->CloseCommunication(flag), so the form no longer has to offer it. The window-layout test calls form.CloseCommunication(0) directly, so it has to switch to form.LinkControl().CloseCommunication(0). That means the form must still expose its MainWindowLinkControl to tests. I'll confirm that accessor exists and returns a reference.

I call the link control directly rather than going through the shell services. It owns the behaviour, and the test is about closing the link. The test itself stays the same. After the link closes, each of the six monitoring views the test lists must read back as null. The QPointer to the hunt-group board for 14 should also clear, which shows the closeWindows callback still tears down every window.